In the mail dialog, Enter on a focused button ("Mail senden", "Abbrechen", "Hilfe") should press that button, just as Space does. Enter in a text field must still never send the mail. Keyboard users need this to work in this dialog on its own, without relying on hooks set up elsewhere.

Temail turns off autoDefault on all three buttons so that Enter in a field cannot fire "Mail senden". A side effect is that a plain QPushButton without autoDefault ignores Enter even when it has focus. Today the only fix for that is pressFocusedButtonsOnEnter, which the main window installs once on qApp. That filter watches every button in the application and uses a heuristic on tool buttons and non-autoDefault push buttons. So this dialog probably only behaves when the main window has already run, and the filter reaches into dialogs that never asked for it.

I am replacing the global filter with pressOnEnter, which installs the filter on an explicit list of buttons. Here I pass BitBtn3, BitBtn2 and BitBtn1 after the autoDefault loop. The fields get no filter, so Enter in them still does not send. A disabled button swallows Enter without clicking. Tsetup, TPrevForm and TForm1 need the same opt-in. A test should check that Enter on a focused "Mail senden" sends the mail and that Enter in a field does not.